When an imported register keeps parents apart from the file's rows, a parent's key can be written as another number. Examples are "100049.0" or full-width digits "１０００４９" where the row says "100049". The import then adds that parent without a line of the file and leaves it unlinked from the animal it really is. The register check says nothing about this today, because the look-alike key check does not fold these forms. The check should name such a case as a possible misreading when several parents show it. It should stay quiet when the keys match or when parents carry genuinely different keys, such as bought-in sires.

Today CheckAnimals collects the keys, reports code-page marks, and then runs CheckLookAlikeKeys only when not every key is plain. It returns that result. CheckLookAlikeKeys folds keys through LookAlikeKey. That catches characters that look alike, but it does not treat "100049.0" as "100049". It probably does not treat full-width digits as ASCII digits either, since that is exactly the case that slips through. So a parent added without a line, whose key is a row's key written as another number, passes unnoticed. The user ends up with duplicate animals and broken pedigrees and is never told.

I'll add a separate check, CheckParentsWrittenAsNumbers, and run it after the look-alike check in CheckAnimals. It runs whether or not all keys are plain, since "100049.0" is plain ASCII. I could widen LookAlikeKey instead, but that would change what the existing look-alike notice reports and would fold forms everywhere. This case is narrower: only keys of records with no line, compared against keys of records that have one. For each lineless key I derive a number form. If the key has no point and no character at or above 0xFF00, it writes no other form, and the result is null. Otherwise I NFKC-normalise it, which turns full-width digits into ASCII. I then drop a trailing point followed only by zeros, provided everything before the point is ASCII digits. If the result equals the key, it is null too. Anything left goes through LookAlikeKey so it compares on the same footing as the row keys.

A single such parent may be a chance coincidence. So I require at least two lineless forms before building the row-key hash, and at least two actual matches before reporting. The hash walk ticks m_Ticker and returns false if cancelled, consistent with the other loops. The notice uses NoticeMisreading with kPossibleMisreading. It counts the matches with CmnInt64WithThousands, gives the first match as an example with Where() for the row, and points to the "Columns" page. Edge cases I need to watch are these. "100049.5" must not be truncated. A point at position 0 does not count. Keys with non-digit prefixes must not be folded through the point rule. Full-width letters that normalise to something else will only match if a row really has that key.

The header needs the new private declaration next to CheckLookAlikeKeys.

For the test, I'll take generated token-name herds with numbered IDs and addidfield, and apply a change to the register. It moves every referenced parent into a new stored copy with no parents, whose ID is rewritten by a form, and repoints sire and dam at the copy. There are four data-driven rows. With no change, nothing mentioning "another number" may appear. With "%1.0" and with full-width digits, the notice must appear exactly once. With "9%1", a truly different key, nothing may be said, since that is how outside parents look. I'll run it over a quarter of the token seeds and print the seed, what was said, and the file on failure.